On the RNM page, the number fields are too narrow to show their values whole. The longest ones get cut: a 10-digit number, a 12-digit INN, the serial number read by "Запросить зав. номер", and the generated 16-digit RNM. An operator then sees only part of a registration number and has to scroll inside the field to check it. Each field should open wide enough to show its longest value in full.

Right now TfmRNM creates edtNumber, edtINN, edtSerial and edtRNM through the kit helpers and sets no width for any of them. Each field probably gets the default QLineEdit size hint, which Qt bases on about 17 'x' characters plus frame and margins. In most fonts, 16 or 20 digits take more room than 17 'x'. So the default width can't be trusted to hold the longest numbers, and hard-coding pixel widths would break with other fonts and DPI settings. My plan is a small local helper that measures the required digit count in the edit's own font metrics. It compares that against the 17-'x' width and raises the minimum width by the difference, or by nothing if the digits already fit. I'm raising the minimum width rather than replacing the size hint, so the layout can still stretch the fields.

The digit counts are 10, 12, 20 and 16. The serial gets 20 to leave headroom over what the button reads. The main window probably needs a similar fix for its status line, and the reason-code dialog for its width. A test should fill the RNM fields with maximal numbers, generate a serial and an RNM, and check that the cursor span covers each field's full text width.